The damage soak never harms just the pages the money starts from: the call file's log, and the station file's users and its copy of the log. So one recovery path goes unchecked. In that path, the station file is put back from its safety copy, and the call file beside it has lost log entries for calls made since that copy. Calls still held whose charge no surviving entry gives can then be silently left out of a balance. The soak should cause this kind of damage and require that every such user be named in the box, with how many calls and what they cost.

Today the soak picks one of nine harms: stray bytes, a zeroed page, swapped pages, a cut, a missing file, a zeroed header, a header field, a full disk or a read-only disk. It applies the harm to a random mix of the station file, the call file and their safety copies, then restarts. It checks that no call is stored twice, answered calls are kept, balances match its ledger or the user is named, and the cause is given. Random page damage rarely wipes the log's tables while leaving the calls readable. So the case where the station file comes back from its copy and the calls since that copy have no readable entries is almost never reached. When it is reached, nothing checks that those calls are named.

I am adding a tenth harm that zeroes the root page of each of tab_chargelog, tab_chargemirror and user. I find them through sqlite_master on a read-only open taken before the file is opened for writing. Each one gets a whole page of zeros at (root − 1) × page. I use the root page rather than a random page because it loses the whole table while every other table still reads. That is the exact shape I want: the calls stay, and the entries that charged them are gone. The IN list matches whichever of those tables a given file has, so the same harm works on all four targets. The missing-file harm returns before this code, so there is always a file to read.

To judge the result, the test has to know which calls came after the last safety copies. I keep a set of call keys (extension plus MM-dd HH:mm:ss, the same form the calls list uses) and clear it whenever a start takes new copies. In about one run in seven no start happens between steps, so every call counts as since the copies. That probably drives recovery into the branch where no call's entry lies at or below the copy's mark, which the recovery side now handles as its own case. After the loop I add up to three more calls for live users who are not deleted, so that most runs have calls since the last copy.

The new check runs only when the box says switch.mdb is damaged or missing, since that is when the station file is put back. I find the users whose calls since the copy are still in Tab_Phone but appear in neither the call file's log nor ChargeLog.mdb, skipping user id 0. This is computed from the files as they stand after the start. A user whose balance now matches the ledger, or who is gone, needs no naming. Every other such user must appear as 用户N followed, on the same line, by a full-width colon.

The pattern is loose on purpose. The recovery side now has two wordings. One says the charge is not in the balance. The other says it cannot tell whether the charge was counted, for calls whose place against the copy is unknown. A user might also be named through a balance difference from the file replaced. Each of these puts a "user: count, amount" line in the box, and I only need one of them to name the user.

The harm names array and the distribution bound both grow to cover the tenth harm. The header comment should state the new rule.